The test that mixes twenty seconds of Level 2 through the disk audio driver and checks that no sample reaches full scale is timing-dependent. Today it runs the disk driver at three times real time and hopes the game's frames keep pace with the written file. On a slow or busy machine the frames and the mixed buffers drift apart, so sounds overlap differently than they would at full speed. Overlap is exactly what the test measures, so drift can make it pass or fail wrongly. The test should tie sound mixing to game frames so that it gives the same result on any build speed or machine load.

Right now the test reopens audio with AudioOn("disk", file, 15). The comment says this gives a 46 ms buffer every 15 ms, so roughly three times real time. After each Steps(1) the loop sleeps in 1 ms steps until the file size passes start plus BYTES_PER_FRAME times the frame number. That only ensures the mixer has gotten at least far enough. It does nothing to keep the mixer from running ahead while the game is slow to produce a frame. The mixer thread never waits for the game, so when the game lags, buffers get mixed before the sounds that belong in them have started. The peaks the test looks for then depend on scheduling, not on the level.

The cause is two free-running clocks with only a one-sided check between them. The fix is to put the audio device under the test's control. I hold SDL_LockAudio for the whole run, so the callback cannot mix anything while the game runs. Before each frame I release the lock only until every buffer that ends before that frame begins has been mixed, then take it back.

The arithmetic is (frame - 1) * FRAME / BUFFER buffers needed, with FRAME = 44100/60 = 735 sample frames and BUFFER = 2048. The buffer is longer than a frame, so several frames share a buffer. A sound started in a frame lands in the buffer that covers it no matter how fast the build is.

To count mixed buffers I use Mix_SetPostMix. The hook runs inside the audio callback with the device locked, so it must do nothing but bump a counter under a mutex and notify a condition_variable. BeforeFrame checks the count under the mutex and returns early if enough buffers are mixed. Otherwise it unlocks the device, waits on the condition, drops the mutex, and relocks the device. The mutex has to be released before SDL_LockAudio. If it were held, the callback could block on the mutex while holding the device lock, and the two threads would deadlock.

I wrap all this in a small RAII class. The constructor locks and installs the hook; the destructor removes the hook and unlocks. I reset it explicitly before engine->audio.reset(), so the device is free again and the final buffers can reach the file. The disk driver's delay drops from 15 to 2 ms. Pacing no longer relies on the delay; a short pause after each write just lets the test thread win the device lock back quickly. The old byte-count loop, BYTES_PER_FRAME, the file_size baseline and the <thread> include all go. <condition_variable>, <mutex>, <memory> and <SDL_mixer.h> come in.

The edge cases are the first frame and the end of the run. At frame 1 the count needed is 0, so the game starts without waiting. I also need to confirm that AudioOn's disk driver uses a 2048-sample buffer, because the lockstep math assumes it. If that size differs, the alignment is off.

The test itself still asserts the same thing: no sample in the mixed output reaches full scale. What changes is that the mix it measures is now determined by frame order alone, which makes the result the same on every run.